Laying out a large record takes longer than it should. Reading each field's level number costs noticeably more than it needs to, and the work repeats for every top-level field and for every child examined while deciding whether a group is elementary. The levels found and the storage map produced must not change. Along with the keyword, tokenizing and entry-parsing speedups nearby, this should make layout of large copybooks faster.

Today `Layout::run` calls `clauseLevel` on each top-level node's text twice, once to decide whether the entry is constant and once to get the level for placement. `Layout::place` calls it again for each child while it checks whether a group with a size-fixing usage has subordinates other than 88 entries. The texts almost always begin with a two-digit level such as "01", "05" or "88", so a general parse of every text is mostly wasted. I haven't checked `clauseLevel` closely, but it probably does more than read two characters.

I'll add a small local helper, `levelOf`, in the anonymous namespace. When the text has at least two characters and both are ASCII digits, it builds the number from those two digits. Otherwise it falls back to `clauseLevel`, so single-digit levels like "1", empty texts, and anything unusual still go through the existing rules. I'm keeping the fallback instead of replacing `clauseLevel` because its other callers may rely on its full behaviour.

One edge case needs checking. Text like "011 ..." or "01X" would now read as 1 without consulting `clauseLevel`, so I need to confirm that field texts always have a separator after the level, or that `clauseLevel` would give the same answer for such text. Tests should show that "01", "05", "49", "66", "77" and "88" return the same values as before, that a one-digit level and a non-numeric text take the fallback, and that layouts of existing records come out identical.